When copying a file to a new location fails, the caller only gets "false" and cannot tell whether the source file could not be read or whether the new file could not be made at the destination. The two call for different messages to the user: "can't read that file" versus "can't create a file there". The copy should report which side failed, keep every existing guarantee (nothing at the destination is replaced, no partial file is left behind), and callers that only test for success should keep working.

Today `CopyToNewFile` returns a bool. On POSIX it first rejects an unusable destination path, then opens the source through `posix::OpenRegularFile`. It makes a hidden temporary beside the destination with its own `MakeTemporaryBeside`, copies into it with `CopyToDescriptor`, and `link`s it into place. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it falls back to an exclusive direct open of the destination. Every failure path collapses into one `false`, so a missing source and a full disk look the same to the caller.

The plan is a small result type in the header. A `CopyFault` enum holds `kNone`, `kSourceUnreadable` and `kDestinationNotMade`, and `CopyResult` carries the fault with an explicit `operator bool`, so existing `if (CopyToNewFile(...))` checks still compile and mean the same thing. The classification depends on order: the source has to be opened before anything about the destination is judged. So I move the `IsUsablePath(to)` check after the source open. A bad source with an empty destination then reports the source, and every later failure reports `kDestinationNotMade`. On Windows the equivalent is to probe the source with `OpenDiskFile` before widening the paths.

This file and the profile-writing code each carry their own copy of the same plumbing: a write-all loop, a random hidden temporary made with O_EXCL and 0666, and a descriptor wrapper in the profile code. The manual `close` and `unlink` calls on the later exit paths are exactly where a new return path could leak something. Rather than thread a fault value through that code, I'd rather move it to a shared POSIX header. That header would hold `FileDescriptor`, `WriteAll` returning an errno, `ErrorText`, `OpenRegularFile` now returning an owned descriptor, and a `TemporaryFileBeside` that probably removes itself unless placed. `CopyToNewFile` then returns directly on any failure without cleanup bookkeeping. `ReadOnlyFile::Open` has to adapt too, taking ownership through `Release()`.

Edge cases need care. The link-fallback test used to read `errno` right after `link`. With `PlaceAsNew` returning the error, I test that value instead, and any other non-zero error means the destination was not made. The fallback still rewinds the source with `lseek`, because the temporary copy already consumed it. It still fsyncs, and it unlinks the destination if anything fails. The result of closing the direct descriptor must still count, since close can be the first sign of a full disk. I need to check how the shared `FileDescriptor::Close` reports failure, because the profile code's version returns an errno where 0 means success, and the fallback must read it correctly. I also need to confirm the shared temporary helper keeps O_NOFOLLOW and 0666, and that its `Finish` fsyncs and closes, as `CopyToDescriptor` did.

Beyond this file, the header comment has to say that a failure reports its side. The Windows implementation gets the same return type, and its `OpenDiskFile` can move to an owning handle so the early returns stop needing `CloseHandle`. Callers that want the distinction can inspect `fault`. The profile code switches to the shared descriptor, `ErrorText` and `WriteAll`, and drops its private temporary class.

Tests should pin down the following. A missing source, a folder or a FIFO as the source yields `kSourceUnreadable`, and nothing appears at the destination. A good source with an existing file, a dangling link or a folder at the destination yields `kDestinationNotMade`, and that entry is left untouched. An empty destination with a good source gives `kDestinationNotMade`. A successful copy converts to true, has identical content, leaves no hidden temporary in the folder, and gets umask-based permissions rather than the source's.